Tests built on the scan-card fixture have no easy way to get the test font set into their run state. Each test has to load the fonts itself, and under the sanitizers this is slow. I want a one-call way for a test to get the shared fonts, loaded once per test program. It should report failure when they cannot be loaded.

Today ScanCard builds a fresh RunState and sets its player model and title rule. Nothing puts fonts into it, so a test that needs text rendering has to run the font loading from testing/fontx_builder.h on its own state. Loading is slow under the sanitizers, so repeating it in every test costs a lot. My plan is to load once into a function-local static RunState that is never freed, as the program itself never frees its fonts. Then I copy only the eight font pointers (full16, half16, full6x8, half6x8, full12, half12, half8, full8) into each fixture's state. Sharing the pointers is probably fine because tests only read the fonts, though I still need to check that nothing frees them per state.

LoadTestFontSet writes files into the current directory, so I wrap it in its own TempCard. That card switches the directory only for the load and leaves the fixture's card alone. The loader prints to stdout, so I capture that output with gtest and discard it. If the result is not 1, I delete the state and cache a nullptr. Because the static is cached, every later call returns false without trying again, which is acceptable. The header needs a declaration and a comment. A test should check that a call returns true and sets the pointers. It should also check that two fixtures end up with the same font pointers.